The character table at the top of the SearchFolding test OneFoldersFilesSortAsThePairwiseOrder has a first row that does not line up column by column with the row below it. It should be laid out the way the project's formatter expects, so formatting checks pass. Test behaviour must not change.

The array `characters` in this test spreads its entries over two rows. The first row holds the ASCII letters, digits, spaces, tab and some of the punctuation. The second row holds the hex code points, and some of those are wider, such as 0x131, 0x301 and 0x2003. The spacing in the first row no longer matches the column widths the formatter computes from the second row, so its padding after U'2', U'9' and the two space entries is off. That is probably why a formatting pass or check flags this file.

The fix is to change only the whitespace between entries in the first row so each column lines up with the entry below it. The characters, their order and the count must stay exactly as they are. `pickCharacter` draws indices up to `std::size (characters) - 1` with the generator seeded at 5, so any added, dropped or reordered entry would change which names the test builds. The two space entries need extra care, because the character inside each quote must not change, only the padding outside the quotes. No new assertion is needed. The test should build and pass as it does now, and the formatter should leave the file untouched.